Every new reading shown in a rack window, especially one whose text has a different width, makes the window ask for a layout pass. The rack positions its controls itself and has no layout, so this pass is wasted work on each reading. A new reading should repaint only the label that shows it.

Right now, FormRack::apply places each control with setGeometry, and Form_Resize places the status bar the same way. That sets position and size, but the widget's size constraints stay loose. When a label gets text of another width, its size hint changes, and Qt then sends a LayoutRequest up to the window for every reading. The window has no layout to run, because the rack computes l, t, r and b from the twips rectangle and places everything itself. The cleaner fix is to say the size is fixed. So I will set each control's size with setFixedSize, using the same qMax(0, …) clamp, and then position it with move. The status bar gets the same treatment, with its height taken once from sizeHint. I probably expect that fixed minimum and maximum sizes make Qt skip the geometry propagation on text changes, but I still need to check that.

A test should configure a rack slot and show the window. It should feed one reading first, because the stop panel is set up on the first pass. Then it should install an event filter on the rack and on all its children. After that it should feed a reading of a different width, such as "-1234.56", and check that the label shows it and that no LayoutRequest was counted. Form_Resize still calls apply for every placed control, so the fixed size moves with each resize.